The hosts-list window has two rough edges. Pressing Enter after typing a site name in the text box does nothing, so the user has to reach for the add button. Enter should add the name exactly as the button does, including the same warnings when the name is refused. Enter anywhere else, and Escape, should do nothing in this window. Separately, when a very long name is refused, the warning quotes all of it, and the message box can grow wider than the screen. The quoted name should be cut to its first 60 characters, never splitting a character, and followed by "…". Both the reason for the refusal and the unchanged list should stay as they are.

Two behaviours of the Form1 presenter need pinning down in its tests. The first is keyboard handling. The other tests in this change show that the views now report Enter and Escape through `OnKey`, together with the name of the focused control, and do nothing of their own with these keys, except that a focused button keeps Enter as its own press. The recording view gets a `Press(key, focus)` to match. That puts the decision in the presenter. For this window, Enter with the focus on `Text1` should run the same path as the add button, and every other key and focus pairing should be ignored. I prefer one shared add path over a separate Enter handler. Otherwise the validation, the warning text and the file write could drift apart between the two routes.

I'll test the key handling as another row in the existing table-driven `ButtonsChangeTheListAndTheFileAsTheirRowsSay` test, so it is checked against both the list and the file. The row types "keys.example" and presses Enter in `Text1`. It then presses Enter with the focus on `List1`, Enter with no control focused, and Escape in `Text1`. Finally it types "a.com # b" and presses Enter again. Only "keys.example" should end up listed. There should be exactly one message: the "#" refusal, titled "Ostrel Utilities", with the warning icon. That proves Enter reaches validation as well as the happy path. Unlike the password dialogs, Escape has no Cancel meaning here, so it must change nothing.

The second behaviour is the refusal message. Today the presenter probably quotes the typed name whole, and the refusal test only checks that the reason appears. That is why a 260-character name and a 64-character label went through unnoticed. I want the quote limited to 60 characters, counted as UTF-8 characters rather than bytes, followed by "…". I'll move the two long-name rows out of `RefusedNamesWarnWhyAndChangeNothing` into a new test, `ALongRefusedNameIsShortenedInTheMessage`. That test checks that the message text starts with the exact prefix: Web, the quoted name, then "tidak dapat ditambahkan: ". It still checks that the reason is present and that `Shown()` equals `Defaults()`.

The edge cases carry most of the weight. A name of exactly 60 characters ending in "/" must appear whole, with no ellipsis. The same name one character longer must be cut to its first 60 characters plus "…". A name of 59 ASCII characters, two "ü", and ":" is 62 characters long, so it must keep exactly one "ü", whole, before the ellipsis. A byte-based cut would either split the second "ü" or keep the wrong count. Both length-limit refusals, "paling banyak 253 karakter" and "lebih dari 63 karakter", must keep their reasons while their quotes shrink. The full-width look-alike rows stay in the older test, because those names are short.

Outside the presenter, the recording view needs `Press` and `ClearRecord`. The real Win32 and Qt windows need to deliver key events for Form1 the way they do for the dialogs. Whether Form1 is already connected to those events in both frontends still needs a look. The presenter should also ignore a key whose focus string is empty.